FrmRec and FrmEffect each declare their own slider loading and slider Scroll handling. FrmSet repeats the same slider-loading loop. I want one shared behaviour for skinned dialogs, so the dialogs stay consistent and a new dialog gets working sliders without copying code again.

Today SkinDialog declares MyScrollBar_Scroll as pure virtual and has no LoadValues. That forces every skinned dialog to supply MyScrollBar_Scroll. FrmRec and FrmEffect declare the pair with the same comment, so their bodies are probably the same. FrmSet's LoadValues begins with the same loop over MyScrollBar: it looks up each slider's address in the model's ParamTable under kSlotSing and sets the slider when a slot exists.

I'll make both methods ordinary virtuals on SkinDialog. LoadValues gets the default loop. MyScrollBar_Scroll returns early while Unloading(), fetches the slider with at(), and calls EditFromSlider with its rounded value. FrmRec and FrmEffect then drop their declarations, and their definitions have to go as well. FrmSet marks LoadValues as override, calls the base version first, and keeps its own combo handling and its own Scroll override. A test should check three things: sliders with no matching slot keep their value, a Scroll during unload does nothing, and FrmSet's combos still load.